The gallery tool renders the display widgets and the device panel to PNG files, so that their look can be checked by eye without a device. The firmware-update window is not among them, so checking its layout today means connecting a real device and starting an update. Now that the update window is reachable from the main menu, the gallery should also produce a picture of it partway through an update: a device type chosen and the progress bar part-filled. That lets its look be reviewed like the other components.

Today the gallery tool builds each component off-screen, puts it into a telling state and writes it out with the shared `save` helper. It covers the curve graph, the LC display, the progress bar and the panels in one- and two-channel form. The update window, `frmUpdate`, needs more than a widget parent. It takes a slot index, a port name, a `PortProvider` and a callback that stands in for message boxes. In the main window those come from `m_comm.ports()` and `MsgBox`. The gallery has neither, so I need a port source that never touches hardware. `MemoryPorts` from `link/memoryport.h` probably serves, and a lambda that just returns `QMessageBox::Ok` keeps any dialog from blocking the run.

I will write a `saveUpdateWindow` function that builds the window on "COM3" and shows it with `WA_DontShowOnScreen`, which probably matches what the other renderings do. It fills the `cmbDev` combo with two type names and selects the second. It then sets the progress bar to about 60 percent through `progressBar()`. I fill the combo through `findChild` by object name rather than adding a test-only setter to the window, so the window's interface stays as it is. The catch is that a renamed object would give a null pointer and crash the tool. A null check before use would make that fail more clearly, so I should look at whether to add one. I also need to check that `progressBar()` is public on `frmUpdate` and that the constructor does not open the port eagerly. If it did, the in-memory ports must accept that.

The result feeds into the same `ok` flag as the other images, so a failed write still shows in the exit status. What a test should pin down is simple: after a run, firmware-update.png exists beside the other pictures.